When the test cases run in parallel as separate processes in the same working directory, they write their temporary DER files under the same names, clobber each other, and fail at random. Each process needs its own distinct temp file names so parallel runs stay reliable.

Today OpensslVerifies writes the DER bytes to a file in the current directory named from a fixed prefix plus a static atomic counter that starts at zero. That counter only keeps names apart inside one process. When ctest runs each case as its own process in the same folder, every process starts at zero and reaches for the same pkcs10_test_0.der. One process can then overwrite or delete a file another is still handing to openssl, so verification fails for reasons that have nothing to do with the encoding.

I will put the process id from getpid() into the name, ahead of the counter. The counter still separates files within one process, and the pid separates processes. That needs unistd.h, which ties the test to POSIX. That is probably acceptable, since it already shells out to openssl, but it is worth checking. A proper temp-file API or a per-test directory would also work, but that is more churn than this needs. I will leave a short comment explaining why the pid is there. A parallel ctest run (-j) repeated several times should pass every time.